The speech backend sources don't match the project's formatting style. Short callbacks and empty constructor bodies take several lines where one would do, and some calls run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter run leaves these files clean and later diffs stay readable.

The PulseAudio volume code has small helpers like ownChangeDone that just call endOwnChange on the SpeechStreamShare. Each is spread over a braced multi-line body. The PulseSystemVolume constructor has an empty body on two lines. The pa_context_set_sink_input_volume call in setLevels runs past the column limit. Nothing is wrong with the logic. These are layout differences the formatter would flag, and the same patterns appear in the PulseOutput, eSpeak backend and synthesizer sources.

I'll apply the formatter's result as is rather than hand-pick a style. Short functions collapse onto one line, empty constructor bodies become {}, and overlong argument lists wrap with aligned continuation. I'll reformat the sibling files in the same pass so the tree stays consistent. Token order, arguments and the beginOwnChange/endOwnChange pairing all stay as they are, so no behaviour changes. There is no new test to write. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.